When a disk fills partway through writing a record, the text file stream can leave a fragment of that record in the file. The next record is then glued onto the broken line, and the CSV output is corrupted. A failed write should leave the file exactly as it was and report the system's reason. Where the fragment cannot be removed, the failure should say so, and the next record should start on a fresh line.

Today TextFileStream wraps a QFile. It opens it write-only with Truncate or Append, and Write pushes the UTF-8 bytes and flushes them. If write returns short or the flush fails, it throws Failure 57 with QFile's errorString. Nothing undoes the bytes that did reach the file. A full file system takes the part that fits in the last block and refuses the rest, so a partial line stays behind. QFile also hides what actually went in, which means there is no way to cut the fragment back off or to report errno's reason. Catching the error and rewriting with QFile wouldn't help, because it can't tell how much was written.

So I'm moving the stream onto the file-I/O layer's AppendFile. It works on the raw descriptor and counts the bytes written. It truncates back when it can, and when it can't it records that part of a line was kept, which KeepsPartOfALine exposes. It also checks at open time whether the existing file ends mid-line, so the next write can begin with a line end. That is why the constructor now takes the line end, defaulting to CRLF. The Append existence check goes through FileIO::KindOf, and open errors go through FileUtil::AccessError. The header needs the FileIO include. The CSV full-disk test should pin down three things: a record with a 6000-byte field that overflows the last block is cut back and logged with "No space left on device", the file stays unchanged, and later records land on their own lines.